Three command-line options that take a time in milliseconds (--spread-ms, --gather-ms and --restart-ms) each have their own copy of the same parse, range-check and error-message logic. The copies differ only in the option name, the target field and the upper bound. That makes it easy for them to drift apart, and it is tedious to add another millisecond option correctly. The goal is for all millisecond options to share one parsing path. Accepted values and the wording of error messages must stay exactly as they are today.

In the Rules() table today, each of the --spread-ms, --gather-ms and --restart-ms lambdas does the same steps inline. It calls ParseUnsigned<std::uint64_t> with the option's maximum converted to uint64. On failure it builds the message "<name>: '<value>' is not a number from 0 to <max>". On success it stores the result as std::chrono::milliseconds in o.spread, o.gather or o.restartTime and returns an empty string. --spread-ms and --gather-ms both cap at kMaxSpread, and --restart-ms caps at kMaxRestart. A helper named SetAddress already sits near the top of the file and returns a std::string error, empty when it succeeds. That is the pattern to follow.

I'll add a free function beside SetAddress. It takes a reference to the target duration, the option name, the raw value and the maximum as a std::chrono::milliseconds, and it returns the error string or an empty string. Passing the maximum as a duration instead of a bare integer means each call site can hand over kMaxSpread or kMaxRestart directly. The cast to uint64 for the parser and the cast back to int64 for the duration then live in one place. I'm not using a generic template over duration types: only milliseconds are needed, and a plain function keeps the error text simple.

The error text has to match the current wording character for character. It is the name, then ": '", then the value, then "' is not a number from 0 to ", then the max count. Anything that compares error output would otherwise break. The bounds behaviour comes entirely from ParseUnsigned, so zero and the exact maximum stay accepted, and anything above the maximum or non-numeric stays rejected, just as now. kRuleCount does not change because no rules are added or removed.

Tests should cover each of the three options. A valid value should land in the right field. The boundary value equal to the maximum should be accepted. One past the maximum and a non-numeric string should each produce the exact existing message, naming the right option and the right limit. The --restart-ms case matters most because it is the only one using kMaxRestart instead of kMaxSpread, so a mix-up would show there.